Several reversal and correction forms each define their own file-local helpers and column indices under short, generic names such as `ReceiptId`, `column`, `flag` or `G`. Once these source files are compiled together in one translation unit, those names clash and the build fails. The direct in/out reversal form needs its grid column indices to stop colliding with names in neighbouring files. What the form does must not change: choosing a voucher and reversing a pair must read exactly the same grid columns as today.

In this file the anonymous namespace holds two unscoped enums, `VoucherColumn` (ReceiptSystem = 10, IssueSystem = 11) and `PairColumn` (ReceiptId = 1, IssueId = 2). `chooseVoucher` reads the receipt and issue system numbers from MFGT at columns 10 and 11 and passes them to `reversiblePairs`. `reverse` reads the receipt and issue ids from MFGB at columns 1 and 2 and passes them to `reversePair`. Anonymous namespaces keep names private only per translation unit. If the build merges several .cpp files, probably through a unity or jumbo setup, these enumerators and the enum names end up in the same scope as other files' file-local names. Unscoped enumerators are especially prone to clashing because they spill into the enclosing namespace.

I'll give the enums and their enumerators a `Reversal` prefix and keep every value the same. I could switch to `enum class` instead, but `text(row, col)` takes an int, so every call would need a cast. A distinct prefix is the smaller, clearer fix. It also matches how the sibling forms are renaming `column`, `flag` and the `G` alias to form-specific names. The `number` helper in this same anonymous namespace still has a generic name. It probably needs a look too, in case another merged file defines one. I also need to check the rest of this file for any remaining use of the old enumerator names.

A test should confirm that the merged build compiles. It should also confirm that the behaviour is unchanged: the voucher choice still reads columns 10 and 11 of MFGT, and the reversal still reads columns 1 and 2 of MFGB.